The instrument has no way to take back a pattern or cable edit. A mistaken randomize, clear or paste is permanent. Users want undo and redo in the pattern menu, at least 64 steps deep. The entries should be greyed out when there is nothing to step to.

ControlFace is how the UI reaches the instrument. Today it hands out the pattern and cable writers and the Advanced Random settings, but nothing keeps the states those writers replace. The writers are changing to record each effective change into a shared edit history, so the face now needs to expose stepping through that history. I am adding undo, redo, canUndo and canRedo. Each step answers what kind of thing it put back, None when there was nothing to put back. The panel uses that answer to refresh either the sequencer or the cable field. I keep the stepping on the face rather than letting the panel reach into the history. Restoring has to go back through the one writer of each kind, PatternEditing::restore or the cable equivalent, so the engine sees the change published normally and the restore itself goes unrecorded.

The one deliberate choice is about PatternWriteProtect. Undo is the user's own explicit request, so it bypasses the switch even when that gives back guarded notes. The header comment must say so plainly. The pattern menu gains Undo and Redo entries, and runPatternOperation has to refuse them. Tests should pin down a few things. Undo after an edit restores the pattern, and redo reapplies it. Both return None on an empty history. An edit that changes nothing is not recorded. Depth reaches at least 64. Restoring works under write protect.